The trackball's internals are public and get poked from outside: the surface view writes the viewport size into it on every projection setup, and it reads the distance and rotation matrix as raw fields. The trackball should own its state behind an interface, with no need for a GL context to rotate. The view and its tests should keep working unchanged in behaviour.

Today CSurfaceView reaches straight into CTrackball. SetProjection reads m_fDistance and assigns m_nWidth and m_nHeight from m_rcClient each time it runs. ApplyTransform passes m_Matrix to glMultMatrixf. OnDrag wraps Motion in MakeCurrent/ReleaseCurrent. The test fixture also reads m_fDistance and walks m_Matrix with a range-for. I want the trackball to expose Distance() and Matrix() as accessors and take the viewport size through a setter. I also want it moved from surface/ to core/, so its math no longer depends on a GL context and OnDrag can call Motion directly.

The viewport size now gets set once in InitGL, after CGLView::InitGL. That assumes m_rcClient is valid by then. A resize path probably needs to call the setter too, and I still need to check for one. Matrix() probably returns a pointer, not an array, so the test can't use a range-for. It indexes 0 to 15 instead and still checks that every entry is finite and that the distance is at least 2.0f minus a small tolerance.